Star detection has to measure the picture as it was loaded. Today the surface only exposes its drawn pixels, so anything the user has drawn on top gets measured too. Brightness comparisons also lack a sound measure. The packed colour number weighs blue 65536 times red, so comparing those numbers ranks colours wrongly. Both are needed before detection can be correct.

Right now PictureSurface gives out pixel(x, y) and drawnPixels(), and both read drawn_. That is the image with the pen strokes and dots already painted in. The surface also keeps image_, the picture as loaded, but there is no way to read it. I'll add imagePixel and imagePixels so they mirror the drawn accessors exactly. imagePixel returns -1 outside the picture, checking x and y against 0 and width_/height_, just as pixel does. That way callers handle the edge the same way for both.

For brightness, packColour builds red + 256·green + 65536·blue. The raw integer is therefore dominated by blue, and any brightness comparison on it is wrong. I'll add a constexpr luminance using the Rec. 601 weights 0.299, 0.587 and 0.114 on the unpacked bytes, giving a value from 0 to 255. Anything negative or above 0xFFFFFF returns -1, so the out-of-picture sentinel passes through as "no colour" instead of being masked into a bogus brightness. Callers that currently compare packed values probably need a look. Tests should check that drawing leaves imagePixels equal to the loaded vector, and that out-of-range reads give -1. They should also cover the primaries, white, grey, black and both out-of-range values in luminance.